Finding the face on the other side of a hull edge always walks a vertex's incidence list. That cost adds up on large hulls. When the hull context already knows an edge's other side, the lookup should use that and skip the walk. Results must not change.

Today the lookup in HullConflictTracker rejects degenerate edges, where a equals b or the third corner matches either end. It then picks whichever of a and b has the smaller incidenceCount and walks that vertex's incidence links to find the neighbouring face. I want to ask ConvexHullContext first. When sidesRecorded() is true and otherSide(slot) gives something other than UNKNOWN, that answer should be returned, because it is the only face the walk could have found. The check goes after the degenerate test, so NONE is still returned for collapsed edges. The walk stays as the fallback for UNKNOWN and for contexts that don't record sides. I'd rather not swap the walk out entirely, since recording may be partial.

The context has to reset its recording state on reset(). That means clearing facesRecorded_ and setting sidesComplete_ back to true. How and when those fields are kept up elsewhere still needs a look. A test should build hulls with recording on and with it off. It should check that every edge resolves to the same face either way, including the degenerate edges that return NONE.